The project's C++ sources are not laid out the way its formatting style expects. There are one-line function bodies like the size-button and page-button click handlers, and some lines are too long. Because of this, running the formatter gives unrelated whitespace noise in the main window code and tests. I want the sources to already match the formatter's output, with no change in behaviour, so future reviews only show real edits.

Right now the size-button handlers, Command1_Click and Command5_Click through Command9_Click, are each written on one line, each calling sizeButton with its own width, height and flag. The success message in Command10_Click goes past the line width the formatter uses. Elsewhere there are similar spots: the page handlers Command14–17 are one-liners, the constructor's initializer list and a Label8 setText call are wrapped where they would fit, and the test file has long qRgba and addRow lines and an unsorted using-declaration. The formatter rewrites all of these, so it probably allows no short functions on one line, has a fixed column limit and sorts using-declarations.

Running the formatter over the affected files is better than hand-editing a few places. Hand edits would drift again on the next format run. Nothing semantic may change. Every sizeButton argument, the ShowPage numbers, the string literals and the test data must stay exactly as they are. The existing conversion tests, which click each size button and compare the output with the CLI, should still pass unchanged. That is the check that the reformatting did not change behaviour. A later formatter run should produce no further edits.